The move pass scans each matching file through one descriptor, closes it, and then moves the file by name. Someone can open the file in the gap between scan and move, and the move still goes ahead. The scan and the move should share a single open file, so that a file opened meanwhile is left in place as in use.

Right now ScanFileForString takes a file name, opens a ReadOnlyFile, wraps it in a FileSource, runs ScanForString and closes the file. A caller that wants to keep the descriptor for the move that follows has no entry point that accepts a file it already opened. I'll factor the middle out into a function that takes a ReadOnlyFile&, builds the FileSource, seeks to 0 and scans. ScanFileForString then calls it, so its behaviour and its empty-argument check stay the same. I could add an option to the name-based function instead, but that still opens its own descriptor, so it doesn't help.

The seek matters because the caller's file may already have been read, and a scan must start from the beginning. The new function leaves the file open, and the header comment should say so. The header needs a forward declaration of ReadOnlyFile. Tests should check that scanning a file the caller opened and partly read still finds a match at the right offset, and that the file can be used afterward.